The comments in the paths header, and the event-pumping comment in the pauser header, describe the code in terms of "the original" and its habits instead of saying what the code does. They should describe the behaviour directly, so a reader needs no outside context to understand the path handling or pumpEvents.

The header comments explain the `Data` folder and `resolve` by pointing at "the original": one says the original names the day-file folder "\Data\", "\data\" and "\DATA\" in different places, and the other calls the argument of `resolve` "a path of the original's form". The facts behind them hold. The folder is one folder, `Data`, every path is resolved in one place, and `resolve` takes a Windows-style path relative to the program folder and returns the file of this installation. Only the framing depends on something a reader cannot see. I'll keep the content and say it plainly: the folder is written in three spellings, and `resolve` accepts a path "in the Windows form", with the examples kept.

The same wording problem sits beside `pumpEvents` in the pauser header, where "the original's message pumping" becomes a note on when it is called: between the steps of a long loop. No code changes, so nothing needs a test. It is still worth searching other comments for the same phrase.